The helper that exposes a QString's characters as a std::u16string_view exists as a private copy in more than one messages-label source file. These copies must be kept identical by hand and can drift apart. There should be one shared definition that every label file uses, so the conversion behaves the same everywhere and later files do not add yet another copy.

This file has a file-local `view(const QString&)`. It reinterprets `constData()` as `const char16_t*` and uses `size()` as the length. `layOut` calls it for the text and for the style's face pattern before passing both to `findFaces` and `TextPattern::shared`. The text cell handler holds the same function word for word. It uses it for `transformString`, `addHttpArr`, `addPhoneNumArr` and `attrStringFromMarkup`. I want one header in the labels folder with a function named `utf16View`. Both files include it and drop their local copies. This matches what the face and emoji boards are getting with a shared `frameOf`. The plain name `view` is too generic for a header, so I am giving it a clearer one.

Behaviour should not change. The view still aliases the QString's buffer. Callers must keep the source string alive. That matters for `style.facePattern()`, which probably returns by value, and for the `transformString(text)` temporary, which only lives for the full expression. Only the name changes, so existing callers keep these lifetimes. A small test should check that an empty string gives an empty view. It should also check that a string with a surrogate pair gives a length in UTF-16 code units that matches `QString::size()`. I still need to search for other local `view` copies in the labels code.